The line file cache should write unchanged lines back byte for byte. Splitting a file already held in memory must follow exactly the rules the engine's file line reader uses, so the same bytes always yield the same lines and the same line lengths.

Today the only line reader is ReadTextLine, which works on a FileHandle. It reads from the file, moves the handle's position forward by the bytes read and back by any it gives up. The line cache is going to read the whole file into a string and record each line's offset and length. That way, lines that were never stored can be copied back verbatim. Reading the file a second time through a handle just to find line boundaries would be wasteful. It could also disagree with the bytes actually held. So I want a second entry point in this header that applies the same rules to a span of memory and reports how many bytes the line consumed.

TakeTextLine fills a buffer of kLineReadLimit + 1 bytes and looks for a line feed only within the first kLineReadLimit bytes, or fewer if fewer remain. If it finds one, it returns the length including the feed and drops a carriage return just before the feed from the text. If it finds none, it copies that many bytes and returns their count. It returns 0 when size is 0, which marks the end of the file. A zero byte inside the line ends the text, because the buffer is cleared first. The header needs <cstddef> for size_t. Tests should check CR LF, a bare LF, a final line with no end, a line of exactly the limit, and empty input. They should also compare the consumed lengths against what ReadTextLine yields on the same file.